When an emoji pack is seeded into a custom-emoji cache, nothing pins down how long a single page name may be. A pack whose page name runs to 128 bytes should be refused outright, writing nothing to the target cache, just like the other refusals (slashes, "..", ".", missing installed pages). A page name of 127 bytes is still valid and must seed normally, with its page file copied under pages/. Without this limit enforced and tested, an over-long name could end up partly written or silently accepted, and the exact boundary could drift unnoticed.

The refusal test already builds a family of broken packs under DATA by installing "emoji-pack" and splicing an extra "page … 00 4 2" line into the pack file just before "page things.png". I want the page-name length boundary covered the same way: one pack with a 127-byte name and one with a 128-byte name. Each of them also needs a real file of that name in its pages directory, which I get by copying things.png. That way the only reason for a refusal is the length of the name, not a missing installed page, which the "short" case covers separately.

The 128-byte pack joins the table of refusal cases with its own fresh cache target, c7, so the shared check that a refused seed writes nothing applies to it too. The 127-byte pack goes next to the other boundary checks at the end, where pack_max and page_max are tested. seed into c8 must return 1, and the 127-character page file must exist under c8/pages. Testing both sides catches an off-by-one in either direction, because the names differ by exactly one byte.

The seeding code itself probably needs a matching length check where page names are validated, next to the slash, backslash and dot-name checks. It should reject before anything is created, since the refusal table expects nothing written. That still needs a look in the implementation. The limit is on the name alone, apart from the full page-path limit that page_max tests at 899 bytes. So I keep these packs under short paths, so the path limit cannot be what triggers the refusal.